The test that feeds one-line markup longer than 64 KB, cut at each kind of tag, checks that tessara and the library's three entry points (text in pieces, wide text whole, a file in blocks) read it the same way. It says nothing about a network listener receiving the same document as a job. A listener reads its input in chunks off a socket, so the 64 KB cut can land mid-tag there too. A listener could split such markup differently and no test would catch it. The same document sent to a listener should produce the same pages and text as the other paths.

Today the test builds a document for each stretch, one with the cut at its start, inside each tag and in the text between. It then checks the page count tessara produces and calls the library three ways, writing text.pdf, wide.pdf and file.pdf into dir/cwd. Each of those must match tessara's line count in pages and its expected text. The listener path is the one still missing. Like the file-in-blocks call, it reads its input in pieces, so it is a likely place for a tag split at 64 KB to go wrong.

I'll start one listener for the whole test rather than one per document. I'll use the shell test support (EngineSandbox, reserved_port, Listener, send_job), with "-q", "-listen", a reserved "-port=" and a "/FPDF://./net.pdf" output. A single listener keeps the loop over stretches cheap. Its output lands in the sandbox's work folder, so I need a helper that sends a job and then waits for it. The helper polls the work folder every 50 ms, up to 60 * 20 times. It takes the first .pdf whose page count is above zero and renames it into dir/cwd/listener.pdf.

Moving the file out matters. If it stayed, the next document's poll would find the old PDF and return at once. Requiring pdf_pages > 0 avoids grabbing a file the listener is still writing. I'm assuming a half-written PDF reads as zero pages, which I probably need to confirm with pdf_pages. The helper returns false if send_job fails or the wait runs out. The caller then asserts, and prints the sandbox's stderr.txt so a listener failure can be diagnosed.

The check loop just gains "listener.pdf" ahead of the three library outputs. The listener's output is then held to the same expected page count and text, and tessara stays the reference. The comment above the test should now list a listener among the readers. I also need the include for the listen support header, and I should check that the test file already has std::this_thread, the ms literals and fs available.